The UI thread behind the main window still runs a bare placeholder message loop. It signals ready as soon as the main window exists and then only dispatches messages until WM_QUIT. The native form window is supposed to own that thread, but it never runs, so there are no native form controls on screen. The form also needs to know the real screen size. It has to be torn down cleanly when the UI thread stops. The goal is to have the native form drive the main UI thread in normal use, while tests can still substitute their own thread body.

Right now MainWindowState::body defaults to runMessageLoop, a local stub that calls SetEvent on the ready handle and then pumps GetMessageW, TranslateMessage and DispatchMessageW until the loop ends. Its own comment says it is only there until the form window brings its own loop. Vorn_setUiThreadBodyForTesting falls back to the same stub when it is given a null body. The native form module now exposes a thread entry with the same (HINSTANCE, HANDLE) signature, nativeForm_uiThreadMain. I plan to make that the default body and the reset target for the test hook, and to delete the stub and its forward declaration. Keeping the function-pointer indirection, rather than calling the form directly, means tests can still inject their own body. A null argument still restores production behaviour.

The ready contract matters here. The new entry has to signal ready itself, and it has to run its own message loop until the window closes. Otherwise startup blocks or the window goes deaf, so I still need to check that in the form code. On shutdown, Vorn_stopUiThread already guards with closing.exchange(true) and a non-null g_mainWindow. It kills the flush timer and then sends WM_CLOSE. I will call nativeForm_destroy inside that guarded block, after KillTimer and before the SendMessageW. That way the form's resources go away while the window thread is still alive and answering messages. Because the call sits inside the guard, a second stop cannot destroy the form twice.

The form also needs the screen dimensions. Vorn_screenGeometry in the display file will pass fullScreenWidth and fullScreenHeight to nativeForm_setScreenSize whenever it computes the geometry. Tests should confirm three things. The default body and the null reset both resolve to the form's thread main. Stopping the UI thread destroys the form exactly once, even when stop is called again. Startup still unblocks because the form signals ready.